The comm setup dialog lists only COM numbers, so a user can't tell which device a choice like COM3 opens on this machine. Any per-machine override of that mapping is also invisible. The dialog should show the device path behind the selected port and update it whenever the selection changes.

Profile today offers only typed accessors such as readString and writeString plus path(). Nothing outside can see the raw INI contents. The serial port map (sentrimPortMap) needs to read a whole section of "COM<n>=<device path>" overrides, and it should not have to go through per-key reads. So I'm exposing the underlying IniFile read-only through ini(). I'm also adding a kSerialPorts key for "Serial Ports" next to the other profile key names, so the section name lives in one place.

In CCommSetupDlg I'm adding a selectable "Device:" label under the Port row. The combo index is zero-based and the COM number is index + 1. When a port has no device, the label should say "(no device)" instead of staying blank. The label has to be filled once at construction from form_.portSelection() and then again on each index change.

The test should write overrides for COM3 and COM5 and start with port 3 selected. It should check that the label shows the COM3 path, then switch to index 4 and check that it shows the COM5 path. Finally it should accept the dialog and confirm the saved port is 5.